The memory view's Search and load-address dialogs misbehave in two ways. When the desktop font is wider than the one the fixed layout was drawn for, the captions to the left of the input boxes ("Instruction:", "String:", "Byte stream:", and the load-address caption) get cut off. Also, these dialogs are made at start-up without a parent, so the window manager does not tie them to the debugger window. They can fall behind it, and focus does not go back to it when they close. Both dialogs should show their full captions and act as proper children of the debugger window.

TfrmSearch uses a hard-coded geometry. The dialog is fixed at 338 by 111. The three right-aligned captions each get a 64-pixel-wide slot at x = 0, and the line edits start at x = 68. TfrmAdresse works the same way at 147 by 67. Its caption is 95 pixels wide, and it cannot know its text up front, because AskLoadAddress sets lblAdresse's text from the caller's string just before exec(). Both dialogs set DialogFont(), but the metrics of that font depend on the desktop. With a wider font the caption text no longer fits its slot and gets clipped.

I want to keep the pixel layout and only widen the left side when the captions need it. That means measuring each caption with its own fontMetrics().horizontalAdvance plus a small margin of 4. Then I grow the dialog by the excess over the slot width, shift every control right by that amount, and widen the caption labels to match. Switching to a full QGridLayout would also solve it, but it would throw away the tuned geometry that the rest of the UI matches, and the change would be much bigger. For the search dialog the captions are fixed, so I can do this once in the constructor. To keep the labels at hand I collect the three RightAlignedLabel results into a std::array, and I move all direct children with findChildren(Qt::FindDirectChildrenOnly). Moving only the direct children matters, because nested widgets move with their parents anyway. The growth is clamped at zero, so the dialog never shrinks below its designed size. With a normal font the loop finds nothing wider than 64, and the layout is exactly as before.

The address dialog has to recompute every time it is shown, because the caption changes between calls. showEvent is the right place, since AskLoadAddress sets the text before exec. Here I set absolute positions rather than shifting relative ones. Otherwise a second show would shift the controls again on top of the first offset. So I reapply setFixedSize(147 + grow, 67) and place lblAdresse, txtAdresse, cmdCancel and cmdOK from their base coordinates plus grow, all before calling QDialog::showEvent.

For the window problem, reparenting the dialogs to the debugger window would be the obvious move. But they are probably built before that window exists, and reparenting a QDialog changes its window flags. A lighter fix is to give the native window a transient parent just before exec. I call dialog.winId() so that windowHandle() exists, then setTransientParent(window->windowHandle()). I only do this if the dialog has no parent widget and the window already has a handle. If either is missing, plain exec still runs. A small helper in the anonymous namespace keeps AskSearch and AskLoadAddress both short. It needs Window, the debugger window that tQtMemoryDialogs appears to hold. I still need to check that this member is set by the time the dialogs are first used.

The new code needs QWindow, algorithm and array included. A test should pin down several things. With the default font, both dialogs keep their exact sizes (338 by 111 and 147 by 67) and their control positions. With a caption longer than its slot, the dialog widens by exactly the overflow, and the input box stays flush after the label. Showing the address dialog twice with different captions should give positions computed from the base coordinates each time, not stacked offsets. After exec, the dialog's windowHandle()->transientParent() should be the debugger window's handle.